Encoding models with thousands of array elements or channel slots is far too slow. A frame item per element in every transition, a property that is a conjunction over all elements, or a receive that moves every slot produces very long chains of `&` or `|`. The arithmetic reduction then takes time that grows with the square of the chain length, costing minutes and gigabytes on the large array and channel models. Encoding should take time roughly linear in formula size. Short formulas must encode to exactly the same result as today, and long ones must keep the same meaning.

Today every caller reduces arithmetic with `treedopost(e, ARITapply)`, followed by `TLFnnf` and `TLFnnfsimp`; `getPCTBD` and `condition` are two such callers. The post-order callback sees one node at a time. For a chain of one operator it reduces every link, so each link probably re-handles the encoded subchain below it. With n operands that is quadratic work. The array expansion hands it exactly such chains: frames, conjunctions over all elements, and selection chains over all indices.

The callback cannot tell that it sits inside a chain, so I don't think `ARITapply` itself can be made linear. Instead I'll add a walk, `ARITencode`, that treats a chain of one operator as a unit. Up to 64 operands it reduces at every link, as the callback does, so short formulas come out as the very same tree and existing expected strings stay valid. Above that it reduces only at the top of the chain. The tree can differ there, but the function must not. The callers in `getPCTBD` and `condition` switch to it. Separately, the array code can stop building chains it would fold anyway. A constant index inside the bounds can name its element directly, and writes at a constant index can skip their frame items. That part touches other tests' expected output.

The test has to cover the boundary and the grouping. It builds chains of 2, 10, 64, 65, 100, 300 and 2000 operands, for both `&` and `|`, leaning left and leaning right. Operands are drawn at random: literals over six atoms, negated literals, and small nested formulas, one kind with negation on top. For n up to 64 the test asserts the new result equals the callback result after nnf and simplification. For every n it asserts the two agree on all 64 assignments of the six atoms, which checks the long-chain path against the old one as a function.

A second case drives a real selection through the new walk. The index is `i : 0..511` and the 300 elements `e0..e299` have one bit each, so the index reaches past the last element. After encoding the result should be a single bit. Over random indices and element values it must equal `e[i]` when i is below 300 and 0 otherwise. That pins down the out-of-range case, which the chain has to encode as zero. A separate end-to-end test can check the large models and the verdicts on cut-down copies.